In the arrangement editor, keyboard and screen reader users get a poor experience with the matrix of edit cells. Pressing Tab does not read the form in its visual order: the cells come after the transposition check box and after the tool bar buttons, so the student has to tab past the buttons to reach the data. A screen reader also announces each cell twice when focus moves into it, and the grid has no spoken name. Tab should go to the check box, then the cells row by row, then the tool bar buttons. Each cell should be read once, and the grid should carry the matrix group's title as its name.

In MontaGrade the form builds one QLineEdit per cell, stores them in celulas, and puts them in the grid. This happens after the designer UI already holds the CheckBoxTransposicao and ToolBar1. Qt's default tab order follows creation order, so the cells end up behind both. I want to fix the order explicitly rather than move widget creation, because the UI file's widgets always exist before MontaGrade runs. So I chain QWidget::setTabOrder starting from the check box, walk every cell row by row, and then continue through the tool bar. The tool bar's buttons are not ui members, so I reach them through ToolBar1->actions() and widgetForAction. An action with no widget returns null and must be skipped, so that the chain is never broken. While I am here I give the grid an accessible name taken from GBoxMatriz's title.

The double reading comes from eventFilter. On FocusIn it calls SGrid->setCurrentCell(i, c), so the table reports a new current cell, and then the edit that takes focus is announced as well. I drop that branch and keep only the KeyPress handling. Up and Down still move focus to the cell above or below and stop at the edges. The grid's current cell simply stays where it is. I rewrite the comment above eventFilter to explain why the current cell no longer follows focus.

The test needs to pin down the full Tab cycle as one ordered list of names: the five edits before it, the check box, the eighteen cells, then Confirmar and Cancelar by their button text. This replaces the old loose checks on the cells' order and set membership. It should stop asserting SGrid's currentRow and currentColumn after Down, and keep asserting which cell holds the focus.